In the combination view, a tractor with a semi-trailer or a truck with a trailer, I can only switch to the other vehicle by clicking inside its load area. Clicking the tractor's cab, the drawbar, or the wheels and axles below the floor does nothing, even though that is plainly the other vehicle's drawing. This is unintuitive: a semi-tractor has almost no load area of its own. Clicking anywhere on the other vehicle's drawing should make it the one worked on, as long as that spot is not also covered by the current vehicle. Export output must stay unaffected.

Right now `LinksDruecken` only considers a switch when `LadeflaecheClient()` contains the point. Only then does it check `m_rcEditZL` and the `kHotFahrzeugAnders` hot spot. So even if the other vehicle's hot spot were larger, a click outside the load-area client rectangle never reaches `WechselFahrzeug()`. The cab and drawbar stand ahead of the load area, and the wheels hang below the floor. The failure has two parts: the gate in the click handler, and hot spots that probably describe little more than the load areas. That needs a look where they are set today.

The hot spots should be computed where both vehicles are drawn, in `DrawKombiFahrzeuge`. That is where `pZugDIB` and `pDIB` are placed at `x` and `x2`, and the painter's transform is live. For each vehicle I take a rectangle with these edges:
- left: the start of the load area minus `GetDrawLength(scale, z)`, which covers the cab or drawbar;
- right: the end of the load length, `MetresToPixels(GetLFLaenge())`, clamped to at least one pixel so a zero-length vehicle still gets an area;
- top: `m_KoordSys.GetAchsOben()`;
- bottom: `y`.

I map that rectangle through `painter.worldTransform()` into device coordinates and unite it with each `SGuiAchse::m_rc` from `GetAchsen()` so the wheels are covered. `bZugAktiv` decides which rectangle becomes `kHotFahrzeugAktiv` and which becomes `kHotFahrzeugAnders`. I skip all of this when `bExport` is set, because export rendering must not overwrite the on-screen hit areas.

In the click handler I keep the early return for a click inside the item being edited, but only when that click also lies in the load area, as before. The switch no longer depends on the load area. It happens when the point is in the other vehicle's area and not in the active one's. That exclusion matters because a semi-trailer overlaps the tractor's rear, and a click there must keep working on the current vehicle rather than flip. The existing swap of the two hot spots, the redraw, and the reset of `m_ptLastMouse` followed by `Bewegen` stay as they are.

The hover feedback must agree with the click, or the cursor would lie. So `CQOR1View::HitTest` needs the same rule for a towing pair: in the other area, outside the active one, and not in the edit item, report a clickable mode before the load-area checks run.

A test should open a semi-trailer with a tractor, with the trailer active. It should assert that the tractor's area reaches left of the ruler by more than a metre and below the ruler's bottom. A click just inside the left edge of that area, at a point the trailer's area does not contain, should make the tractor the vehicle worked on. After a repaint, a click near the right end of the trailer's area, outside the tractor's, should switch back.